The descriptor-leak test for the hidraw transport only counts the process's open descriptors overall. It cannot tell whether the descriptors that stay open during traffic are the right ones. A transport could hold a stray duplicate of one node while closing something else, and the totals would still match. For the Hid driver, the test should also confirm that each controller's hidraw node is open exactly once while traffic runs, and not at all once the nodes go idle.

Today noDescriptorLeak records openDescriptors() when idle and when working, and compares those totals while the joystick and pedals each exchange 50 telemetry reports. After the block it waits with QTRY_COMPARE for the count to fall back to idle. A matching total is weak evidence. Two errors that cancel out, such as an extra open on one hidraw node plus a missing descriptor elsewhere, would pass. So I want a per-node count.

Matching by path does not work, because the emulated node behind bus.hidrawNode() is something else underneath. The readlink target under /proc/self/fd would not name "/dev/hidraw0". Instead I stat the node and fstat every descriptor listed in /proc/self/fd, counting those whose st_dev and st_ino both match. If the node cannot be stat'ed the helper returns -1, which fails any comparison to a count. I need sys/stat.h for this.

The helper lists the directory while counting. That probably lists one descriptor that belongs to the listing itself, but it cannot share the node's inode, so it does not matter. The assertions apply only when the driver is Driver::Hid, because only that driver opens the hidraw node. Inside the traffic block each controller's node should be open exactly once. After the QTRY_COMPARE has let the far ends close on their own thread, each node should have zero descriptors. I place that check after the wait so it does not race.